The --similar option parses its percentage with its own hand-written digit check, separate from how other numeric command-line options are read. Validation rules and edge cases can drift apart between options. The percentage should follow the same whole-number rules as the other options while still accepting only 1 to 100.

Right now Percentage rejects empty text, text longer than three characters, and anything containing a non-digit, then calls std::stoi and checks the range 1 to 100. The three-character limit keeps stoi from overflowing, and the digit check is local to this function. Other options in the runner probably need the same parsing. I plan to use the shared whole-number parser from runner/options.h and keep only the range check here. The result is cast to int, since the helper probably returns a wider type and the range check already bounds the value. I am not redefining the parser's grammar in this function.

The behavior at the edges now depends on the shared helper, so I still need to check what it does with leading zeros, a leading sign, whitespace, and very long digit strings. For example, "0100" is rejected today only because of its length. Tests should pin down that 1 and 100 are accepted, that 0, 101, empty text, "abc", and "-5" are rejected, and that an overlong number is rejected rather than wrapping around.